When the login throttle refuses a portal login, the person sees "Invalid login or password!". The owner of an account whose name is being guessed takes that for a wrong password. The portal should instead say that logins are throttled, whether by address or by login name, and how many whole seconds to wait.

Today `LoginContainer::RunLogin` calls `throttle.Check(...)` and only looks at whether `.refusal` is not `kNone`. It then shows the same text as a wrong password, without checking the password. The `Verdict` already carries which limit refused the login and `seconds_left`, so nothing new has to be computed. I need a text from it, and I'll make it a static `Explain` on `LoginThrottle` so the wording lives next to the throttle and can be tested without a session. The refusal should also go to the log, with the login passed through `ForLog` and the address.

The seconds are rounded up with `ceil`, and a refused login never reads "0 s", so the count is clamped to at least 1. `kNone` gives an empty string. A test should pin down several cases: the exact text for each limit, 60 staying 60, 41.2 becoming 42, 0.001 becoming 1, and "" for `kNone`.